The send form's WhatsApp controls do nothing today. Picking Email or WhatsApp as the sending method doesn't change anything. The WhatsApp send, copy-text, add-attachment ("Agregar") and open-attachment ("Abrir") buttons are dead, and F2 only sends when the form is in email mode. Users need these controls to respond so they can send a message by WhatsApp the same way they send one by email.

The FrmEnviar constructor already wires CmdConsultar and cmdConsultarContacto to their slots and installs event filters on a few text fields. It never connects the method radio buttons (optMetodoEnvio_0 and optMetodoEnvio_1) or the buttons cmdEnviarWhatsapp, CmdCopiar, cmdBrowse and CmdAbrir. So even if the handlers exist in FrmEnviarWhatsapp.cpp, nothing calls them. In keyPressEvent, F2 calls cmdSend_Click when correo is set and otherwise just returns.

The handlers are declared in the header, and optMetodoEnvio_Click takes an index. I connect each radio button's toggled signal through a lambda that only fires when marcado is true. Toggling a pair emits once for the button turning off and once for the button turning on, so this guard makes the layout switch, and the WhatsApp upload and compose, happen once and with the right index. Using clicked instead would miss selections made in code. The four buttons connect directly to their member slots. F2 gets an else branch that calls cmdEnviarWhatsapp_Click, which already stops with an "Aviso" box if the number or text is missing. Escape handling probably needs a look for the WhatsApp mode too. A test should pin down three things: that switching the radio calls optMetodoEnvio_Click exactly once with 1 or 0, that F2 outside email mode attempts the WhatsApp send, and that the buttons reach their handlers.